When the database server dies or the network drops under an open connection, the connection goes on reporting itself connected, and nothing tells the application that the link is gone. Cached changes that were applied inside the lost transaction are probably lost as well, and the application cannot cleanly connect again. The connection should notice when a statement or transaction call fails because the link broke, and say so once. From then on it should report itself disconnected, keep its datasets' rows and cached changes, and allow a fresh connect. The keep-alive must also be able to break a statement that is stuck on a dead server.

Today TADConnection::Connected() only asks whether an engine exists and whether it reports itself open. When the server vanishes, the engine still looks open, so every later call fails with the engine's error and the connection never admits that anything happened. Nothing notifies the application. Datasets that applied their cached updates in the current transaction have marked them stored, so if that transaction dies, probably with nobody rolling it back on our side, those changes look done although the server never committed them.

The engine already tells us when an error means the link broke: ESqlEngineError carries LinkLost(). What is missing is one place where every engine and statement call passes, so a lost link is noticed whichever call hits it. I would wrap the engine and its statements in a small watch that catches the error, tells the connection through a private NoteLinkLost, and rethrows. That is better than checking in TADQuery, TADTransaction and each ExecSQL path separately, because any call that forgets the check would leave the connection half broken. The watch holds a QPointer to the connection and needs friend access, so it gets a forward declaration and a friend line.

On the connection side I need flags. m_linkLost makes Connected() return false. m_lossReported ensures OnConnectionLost fires once per link. m_lostInTransaction tracks whether changes stored in the transaction must become pending again. The handler runs from a protected virtual DoConnectionLost, so a subclass can react too. It must run before m_linkLost is set, while Connected() still says true; the test checks exactly that through connectedWhenTold. ReleaseLostLink then lets go of the statements, the transaction and the engine, but leaves the datasets open with their rows, so a reconnect starts a new link and the cached edits can be applied again. Close still closes the datasets as before.

Threads matter here. The keep-alive in the derived connection used to copy DriverName() and Params() into its worker. Now its probe loop reads them itself and may call AbortLink() to cut a link whose statement is blocked on a server that stopped answering. So the engine pointer, the driver name and the parameters need a mutex. The setters move out of line and lock it, and so do Params, DriverName and SetParam. Swapping the engine goes through a SetEngine that locks, so AbortLink never sees a half-replaced pointer. I leave m_linkLost as a plain bool read on the connection's own thread. AbortLink does nothing while disconnected or for an engine that has no link to cut, SQLite for instance.

Edge cases: the link can die while idle, so the next statement finds it, or during Commit itself. In the second case the error comes from the transaction call, and the changes must return to pending rather than stay marked as stored. The handler must not fire twice if several statements fail in a row on the same dead link. A connect after the loss must clear the flags.

The test should use a real Firebird server, and kill it once when idle and once during a slow commit that a trigger holds open. It should check that OnConnectionLost fired exactly once with the engine's message, and that Connected() was still true while the handler ran and is false afterwards. It should check that the edited and appended rows are pending again, and that opening again and applying stores them.